The robustness tests build frames of every length, including zero. When a frame is empty, the helper that fills it with random noise passes a possibly null pointer to a byte copy, which is undefined behaviour and can trip sanitizer runs. Filling must work cleanly at every length.

Frame allocates a buffer of at least one byte (it uses 1 when length is not positive), fills a vector with RandomBytes(rng, length), and then copies it in with std::memcpy(frame.get(), noise.data(), length). When length is 0 the vector is probably empty, and its data() may return a null pointer. Passing null to memcpy is undefined even with a zero size, so the test itself can misbehave under UBSan or an optimising compiler. The copy also trusts length rather than the vector's real size.

I could put an "if (length > 0)" guard around the memcpy. Copying the vector's own range with std::copy(noise.begin(), noise.end(), frame.get()) is tidier: an empty range copies nothing, no raw pointer reaches a C routine, and the byte count always matches what RandomBytes returned. That needs <algorithm> included. The writes to frame[1] and later bytes are already guarded by length checks and stay as they are. The existing tests, run under sanitizers at length 0 and 1, should pin this down.